In the "Check on past seasons" dialog, the plot pane on the right does not fit the chart. The plot is drawn larger than the space the pane gets, so it needs scrolling or gets cut off. At the same time, the report text takes a share of the window whether or not it needs it. The chart should be fully visible without scrolling at the default window size, and extra width should go to the report.

At present the plot is rendered at 620×760, but the scroll area around it only has a minimum width of half the plot width. The panes share width 3:2 between report_ and plot_area, and the dialog opens at 1180×640. At that size the plot column gets well under 620 pixels and the height is far short of 760, so the chart only shows in part. The ratio also ties the plot's width to the window, which is the wrong thing for a fixed-size drawing. I'll shrink the plot to 500×660. I'll give the scroll area a fixed minimum width of 530, which leaves room for the frame and a vertical scroll bar. Then I'll set the stretch factors so the report takes stretch 1 and the plot pane 0. The plot keeps its minimum and all spare width goes to the text.

I'll open the dialog at 1320×720 so the 660-pixel plot plus the progress bar and buttons come close to fitting vertically. That is probably not fully, so the vertical bar stays possible, which the 530 allowance already covers. A different plot size could be calculated from the window, but a fixed paint size is simpler. Where plot_ uses kPlotSize for its fixed or minimum size still needs a look. Any test should check that the plot area's minimum width is at least the plot's width.